The active library is stored only in "Library Name", a machine-wide setting that every user of the computer shares. Each user has their own iTunes folder, though. When one user switches libraries, the others are told their folder holds a library it does not. A switch that saves the iTunes files back could then overwrite the wrong library.

Each user needs a record of their own, stored with their libraries, that start-up trusts over the shared setting. A record that cannot be written must not leave a wrong answer behind.

Separately, users who have the Apple Music app set up should be warned before a switch. Their music is no longer in iTunes, so switching iTunes' library may not change the music they see.

Today every change of the active library ends in `storeLibraryName`, which writes "Library Name" under the settings key in the local-machine root. `MakeLibActive`'s switch, `storeActiveLibraryName` for undo and renames, and `recoverInterruptedSwitch` all take that path. Start-up reads the same value back. That value belongs to the machine, while the iTunes folder it describes belongs to one user. A second user therefore inherits whatever the first one last switched to. If that user has "Overwrite library files when switching libraries" ticked, their iTunes files get saved over a library they never had.

An obvious option is to move the value to a per-user registry root. I would rather keep a record file in the user's libraries root, because it then sits with the folders it describes. I will add `storeActiveLibrary(reg, files, musicFolder, name)` and route all three callers through it. It still writes "Library Name" first, then the record. Start-up believes the record over the setting, so if the record write fails, the old record still holds for this user.

Where no record exists yet, the setting is what the next start believes. So before writing I read the old setting. If the record write fails and the old setting was readable and different, I put it back, ignoring a registry error on that restore. Then I raise a `SwitchFailure` that names the file and the shown libraries root, worded so it can follow "could not be finished: ". When the libraries root is not a directory, there is no library a record could name, so I write only the setting and skip reading the old value. A setting that cannot be written still raises the registry's exception, before the record is touched.

Start-up needs a matching change. A named record wins; a missing record falls back to "Library Name". An unreadable record leaves the name empty and sets `ActiveLibRecordUnreadable`. The existing refusal to save back when the active library is unknown should then say that the record at its path cannot be read, instead of blaming a missing folder. `SeedFirstLibrary` must not seed while the name is empty. After a seed it should write the record, and report a failure and retry at the next start if it cannot. The `SwitchUndo` lambda in the form, the header comments, and the `StoreLibraryName` description all change to match.

For Apple Music, `Services` gains `appPackageFolders`, and `MakeLibActive` takes it as a defaulted parameter. Before each switch, when a reporter exists, I ask whether to go on if `AppleMusicApp::isSetUp` finds the app. I then check iTunes' preferred library folder in the same block, instead of calling `iTunesWouldSeeOrUserAgrees`, so both questions are asked together. The message shows the iTunes folder through `files.shownPath`. Both are checked on every switch because either may have changed since the last one. `iTunesWouldSeeOrUserAgrees` probably still has other callers, which I need to check.

Tests should cover the following:
- A switch writes both the setting and the record.
- A failing record write raises `SwitchFailure` with the file's name, restores the previous setting, and leaves the old record as it was.
- No restore is attempted when the old setting was unreadable or equal to the new name.
- Without a libraries root, only the setting is written.
- A failing setting write raises the registry exception and leaves the record alone.
- Recovery of an interrupted switch writes the record.
- Answering No to either question changes nothing.
- The save-back refusal names the unreadable record.